The connection monitor's window is larger than it needs to be for a small status window. Received and sent counts share one long line. A long entry name, and RAS allows up to 256 characters, stretches the window further. I want a compact window that stays within about 320×160. Received and sent should each sit on their own line, with a dash when the device knows only one of them and nothing when it counts neither. A long entry name should be cut to fit, with the full name still reachable. The tests should hold the window to that size.

Today describe() fills a single ConnectionTexts::bytes string. It is "Recebidos: … Enviados: …", joined with three spaces, and it stays empty only when both bytesIn and bytesOut are negative. One label, lblBytes, shows that string and hides when it is empty, and the tray menu mirrors it with one disabled action. The entry label takes the name as is, next to a 40-pixel icon. So the window's width is set by the longer of the combined counts line and the entry name, and the name can be very long.

I'll split the text rather than shorten it. ConnectionTexts gets received and sent strings. The window gets two labels, lblRecebidos and lblEnviados, and the menu gets two actions. Each line is short on its own, and the "—" that formatBytes gives for an unknown count still appears on its own line. Abbreviating the words would cost clarity and still leave one wide line. For the entry I elide to 210 pixels with ElideRight and put the full name in the tooltip. I also drop the icon to 32 pixels. The one condition that decides whether there are any counts stays as it is. Received and sent are filled together or left empty together, so a device that counts nothing shows neither label, and one that counts half shows a dash.

The header comment, both label and action members, showConnection and the menu setup in Monitor::start all have to follow the rename. Anything else that still reads lblBytes, bytes or actBytes_ probably needs a look too.

In the tests, the describe case should check that both strings are empty for a device that counts nothing. With only bytesIn set, received should read "Recebidos: 2,0 KB" and sent "Enviados: —". Setting bytesOut should then turn sent into "Enviados: 300 bytes". The live monitor test should wait until both labels match describe() for the current connection. It should also require that received starts with "Recebidos: " and does not end in the dash, since the simulated line does count traffic. Then it should assert the window is at most 320 wide and 160 high, which is the real point of the task. While in that file I'll make the two "how" branches of the end-of-line test an if/else-if with braces, since the cases are exclusive.